The engine's run-loop tests depend on wall-clock time, so they fail on a busy or slow machine. The run test checks that the tick rate falls between 20 and 40 per second and that there are at least about as many frames as ticks. The key-state test and the window-closing test can also go wrong when a late frame makes the loop run owed ticks. Tests need to control time in the engine's loop, so that tick and frame timing can be checked exactly and the tests pass however loaded the machine is.

Today the core's run loop reads Clock::now, bootSeconds and std::this_thread::sleep_until directly. The test helper in this file loads the engine library with dlopen. Its TestGame records processTimes with Clock::now. So the run test can only check rough ranges, such as a tick rate between 20 and 40 per second and at least kTicks - 2 renders. Those ranges still break when the scheduler falls behind. The close and key tests can see two owed ticks run before an event is pumped.

The fix is for the core to read time through a set of swappable clock functions: now, sleepUntil and bootSeconds. The real one is the default. The library exports an EngineUseClock entry, which the test looks up with dlsym like the other exports. I could stub time inside the game callbacks instead, but the loop itself decides when ticks and frames happen, so the loop's own clock has to be the one replaced. On the test side I add a useClock helper on LoadedEngine. It asserts that the symbol resolves and passes the clock by pointer. I also add a SteppedClock whose sleep moves time forward to the target with std::max, so time never goes backward. Nothing else advances it, so a test run takes only as long as its work. bootSeconds comes from the same stepped time. The loop's away-detection therefore sees only the gaps between waits the loop chose itself, which are no longer than a tick. TestGame gets a clock function that defaults to Clock::now. A test then points it at the stepped time, so processTimes and the loop share one timeline.

Tests can then require every tick to be exactly 33 ms after the previous one. Rendering can be bounded from both sides: at least 2 × (kTicks − 1) frames and at most 3 × kTicks. The close and key tests get one tick per loop pass. The SteppedClock must outlive the run, because the clock functions capture it by reference through `this`.